The page detector and autofill still get three things wrong against real forms. Fields a member cannot see count as seen: clipped, folded to nothing, pushed off the page, scaled to zero, transparent. Captions are read from the wrong place: help text under the field before, captions placed after their fields, table column heads, one caption over several boxes, image text in labels. A value longer than a field's maxlength gets typed and cut, which silently makes it a different value. Detection should judge fields the way a member sees them, and such fields should be left for the member to fill, with the reason given in the run's end message and its log.

This test file runs the libraries alone in a real page, with a recorder standing in for the program's window objects. Today the recorder's `log` does nothing, so I cannot check what a run writes to its log. The detector-text cases cover names and simple labels. Nothing covers the page model's visibility decision directly, and nothing covers length limits. The library fixes for all three behaviours belong in the scripts themselves. This file has to pin down what those fixes must do.

For seen fields I want to call the page model's checker directly, as `TolviPageModel.visibilityChecker(window)` applied to the element. The test should demand a real boolean back, not something merely truthy. I fix the view at 800 by 600 so that positions like 3000px or a top of 120% mean the same thing on every run. The rule I am aiming for is the one I write above the data: a field counts as seen when at least 2 pixels each way of it still show after every clipping box has cut it. Areas nobody can scroll to do not count. The negative cases cover clip, clip-path as inset and as polygon, tiny or zero-sized overflow boxes, max-height 0, positions beyond the right, bottom or left edge, fixed below the window, overflow past a plain or a positioned box, scale(0), visibility hidden and opacity 0. The positive cases matter just as much, because a checker that is too eager will hide real fields. A field below what a scrolling box shows is still seen, since the member can scroll to it. An absolutely positioned field escapes a folded box it is not placed against. A field far down a positioned page is still reachable. Overflow hidden on an inline span clips nothing. A field placed below an empty relative box, a field in a fixed dialog, and a field that is visible again under a hidden parent all count as seen.

For captions I add rows to `detectorTexts_data`, each giving the field and the expected associated and probable texts. Help text under the phone field must not attach to the next field, whose text stays "adresse". When captions follow their fields in one container, the caption after the field wins, so "b" gets "prenom". A table field reads its column head from the row above. With one caption over two boxes, the second box gets the caption joined to its own hint. An image's alt inside a label counts as label text. These rows probably need the text-gathering code to walk layout and not just the source order; I still need to look at how that code picks neighbours.

For length limits I think cutting a value is worse than skipping the field, because a cut value is a different answer. So the run should type nothing, end with code 3, and name the field and its limit. The message should read "Left to fill by hand:" followed by the field's description and a full stop. The same message must reach the end call and the log. That is why the recorder needs to push log messages into a `logs` array on the window. The test then reads that array through `calls` with a name; I need to check that the helper already accepts one.

The edges are a limit of 9 against "17/5/1990", which is exactly nine characters, so it must still be typed, and a field with no maxlength written, which must behave as before. The limit case should also confirm the field's value stays empty and not partly filled.

Finally, I need to update the header comment so it says the file covers seen fields and length limits as well.